The board-port tests spell each step as its own assertion line, so one scenario spreads over many lines. The one that opens a port twice and checks the count, the purge-and-drain test and the second-handle/rate-change test are hard to scan, and a failure report shows only the step that broke. Each scenario should read as one expectation that states the whole sequence of observed values, with the order of steps unchanged. Explanatory notes should stay with it. The includes this file repeats should go, in line with the other serial test files.

Today the BoardPort tests check each observation on its own line. The first test checks the open count for the board's port, then that a second WinCommPort on the same port reports COMM_IN_USE, then the count again. The purge test checks the Purge return, then RxCount and ReadByte, then a limited purge, RxCount, an unlimited purge, RxCount and a final Exchange. The device test checks that CreateFileA returns INVALID_HANDLE_VALUE and that GetLastError is ERROR_ACCESS_DENIED. It then changes the rate twice and runs an exchange after each change. Some of these tests already group a few reads into one std::tuple comparison. I want to use that form throughout, so that the expected row sits on one line and gtest prints every actual value when any one of them is wrong.

What matters most is order. These calls have side effects and depend on each other: the count is read before and after the refused open, GetLastError must run right after CreateFileA, and RxCount is only meaningful after the purge before it. I build each tuple with braces, std::tuple{...}, not with parentheses. A braced initializer list evaluates its elements left to right, while the arguments of a function call have no fixed order. So the braces are required, and the expected side can use either form. Class template argument deduction copies each value as it is produced, so the first count read keeps its value even though the same slot is read again later.

The count goes through int{...} so that its element type matches the literal 1 on the expected side. I think the table's element type converts to int without narrowing, but the braces will refuse to compile if it doesn't. On the expected side I write DWORD{ERROR_ACCESS_DENIED} for the same reason, to match what GetLastError returns. INVALID_HANDLE_VALUE and Bytes values compare directly.

There is one trade-off. In the device test, the two SetBaud calls are currently ASSERT_EQ, so a failed rate change stops the test before the exchanges run. Inside one EXPECT_EQ every step runs anyway. If SetBaud(128000) fails, the exchange that follows still runs with its 300 ms timeout, and the last check still runs after the second SetBaud. The test still fails, and the printed tuple shows which element was wrong, so I accept losing the early stop. The ASSERT_TRUE calls to WaitUntil stay as they are, because they gate the whole scenario. The Wine skip stays too.

The streamed messages change as well. "The refused port leaves the count alone" can stay attached to the combined expectation, because it still describes that row. The messages in the purge and device tests each described one step, so I turn them into short comments above the expectation. I also drop the <string> and <tuple> includes, as the other serial test files are doing. The file still uses std::string, std::to_string and std::tuple, so I need to check that a header this file already includes brings them in. Otherwise the build breaks only on some toolchains.

The tests should keep checking exactly the same values in the same order: count 1, COMM_IN_USE, count 1, then purge 0 with RxCount 0 and COMM_NO_DATA. After that come COMM_FAILED with 4 left, 0 with none left, and the reply Q. The device row is INVALID_HANDLE_VALUE, access denied, 0, an empty reply, 0, and Q. If a run on real hardware behaves as before, the restructuring has lost nothing.